The tape stage decides by itself, once per block, whether to crossfade between tape machines. To do that it remembers the previous block's machine and speed. That per-block bookkeeping belongs to the block driver, not to a DSP stage. I want the stage reduced to its primitives, with the driver and the tests still able to reproduce the same per-block behaviour.

Today TapeStage::updateTapeMachineForBlock clamps the machine to 0..2. It compares the machine and the live snapshot's speed against lastTapeMachine and lastTapeSnapshot. When the stage is on and something changed or a reset was requested, it calls startTapeCrossfade with the previous state. Otherwise it cancels an active crossfade if the stage is off and runs updateTapeSaturationParams or updateTapeToneFiltersIfNeeded according to the dirty flags; in either case it then stores the new state. setLastTapeState seeds that memory. This mixes block-driver policy with the stage itself. It also means the processor cannot own the "previous block" state next to its own flags and reset request.

I'll delete both methods and the two members, and update the class comment so it describes the driver's step in words. The stage keeps only startTapeCrossfade, cancelTapeCrossfade and the two update calls. A separate driver object is meant to hold the memory and make the same decision. The torture test already moves to a driver with remember and step, and it still needs to build. Any other caller of the removed methods probably needs a look. A test should pin down that a machine change and a speed change each start exactly one crossfade while the stage is on, and that turning the stage off cancels one that is running.